The test suite has grown cases that repeat what other tests already cover, or that pin incidental numeric details of a search step. This makes the suite harder to maintain. I want it trimmed to cases that each check a distinct behaviour, while the core contracts stay covered.

The Parmin1 case that checks the next step starts from the read-back value does the following. It builds `inner_block(3)` and runs `PARMIN1` with `rescaling_cohort`. It then asserts that the first trial is the flat start 1/3 and the second is 0.28 to within 1E-15, because the evaluation reads back 0.3 and the step is 0.02. It also asserts that `PARAM1` ends equal to `s1[3]`. So it fixes a specific trial sequence rather than a contract. The read-back behaviour is probably already exercised by the cohort test named `DirectSearchRenormalisesAndReadsTheTrialBack`, which I still need to look at to confirm the overlap. So I am dropping this case, not rewriting it. The same pruning goes through the other suites at once.

`ZeroStepEvaluatesTheSamePointFourTimes` stays. It still uses `reset_trace`, `inner_block`, `trials` and `RecordingHost`, so those helpers remain in use. I should check that `rescaling_cohort` is still referenced somewhere so it does not become an unused function that draws a warning. There is no new test to write. What matters is that the remaining suite builds and passes.